The cancel-mid-scan end-to-end test can wrongly decide image data has arrived. If a partial file vanishes or cannot be sized between listing and checking, the test treats that as a large file and cancels too early. Only real sizes should count.

The polling loop walks the leftover names and, for any containing ".part", asks std::filesystem::file_size with an error_code declared once outside the inner loop, then compares the result against 100000. The non-throwing overload returns the all-ones value of uintmax_t when it fails, and nothing checks the error, so a failed query compares greater than the threshold and sets underway. That is a realistic race: the scanner may rename or delete the partial file between leftovers() listing it and the size call, so the test could cancel before any data arrived and assert something it never exercised.

I give each name its own fresh error_code, take the size, and require both the ".part" match and no error before comparing. Querying the size before the name test costs an extra call for non-partial files but keeps the condition readable. The rest of the loop stays as it is, still giving up after its 3000 tries, and the existing ASSERT_TRUE message still fires when nothing genuine grows past the threshold.